The operator log echoes each handshake reply through its own hand-written format, so it can drift from what the client actually receives. The log line for every refusal and acceptance should show the reply itself, complete and on its own line, so operators can trust it.

Today `sendReply` formats the reply into `reply_` with `kRefusalFormat` or `kAcceptanceFormat`. It then prints a separate echo through `kLogRefusalEcho` or `kLogAcceptanceEcho` ("from SERVEUR to CLIENT connection_refused %s\n" and the acceptance twin). These are a second copy of the protocol text, so any change to a reply format leaves the log describing something the client never saw. I'll drop both echo constants and the `echoFormat` parameter. The echo will print `format` with the same `text`, followed by a newline. I also need to update the header declaration and both callers, `sendRefusal` and `sendAcceptance`.

I could print `reply_` directly instead, but that buffer is cut to the datagram size. The greeting capacity is 255, while only the first 56 characters fit in an acceptance, so the log would lose exactly the part worth seeing. Formatting again from `format` keeps the echo whole. One edge case: if a reply format already ends in a newline, the extra `putchar` would produce a blank line, so I should check the reply formats. Tests should capture standard output. For a short reason, they should check it equals the formatted reply plus a single newline. For a greeting longer than what fits, they should check the echo holds the full text while the sent datagram stays truncated.